The real environment's pause can end early. If a signal arrives while the mining loop is sleeping, and the handler was installed without automatic restart, the sleep is cut short, so the loop waits far less than requested. The pause should always last at least the full requested duration, even when signals interrupt it. The test suite should cover this.

The `pausa` method of the object returned by `zelk::gpu::ambiente_reale()` sleeps for a given duration. It probably calls a single sleep primitive such as nanosleep once. When a signal handler without SA_RESTART runs during that call, it returns early with EINTR and the remaining time is lost. I need to check how `pausa` is implemented now. The fix is to resume the sleep until the deadline passes. The cleanest way is probably to sleep toward an absolute steady-clock deadline in a loop, or to feed the remaining time back in on EINTR. Looping on a relative duration alone could add drift, so I want the end time computed once, from a monotonic clock.

The test installs a SIGUSR1 handler that does nothing and has no SA_RESTART flag. A helper thread sends that signal four times, 20ms apart, to the sleeping thread while it pauses for 200ms. The test then asserts that the elapsed time is at least 200ms. Before asserting, it joins the helper thread and restores the previous handler, so other tests are not affected. The handler has to be extern "C", and the file needs csignal, thread and pthread.h.